When a host gives the plug-in editor a window that is not at the design's aspect ratio, for instance because it ignores our size constraints, the design is scaled only by the window's width. It can then run off the bottom, or leave an empty band. The whole design should always show, centred, at the largest scale that fits. Any space beside it should be filled with the background colour. The scale remembered for the next opening should be the one actually shown.

Today `resized` takes the scale as the width times `widthToScale` and sets the content's transform to that scale alone. The content always sits at the top-left, and its height is never considered. A host that hands us a window that is too low cuts off the bottom of the design. A window that is too narrow for its height leaves an unpainted strip underneath. The scale written to the settings is derived from that same width-only value. I will compute the scale as the largest at which the design fits, which means falling back to the height through a new `heightToScale` constant when the window is clearly too low. I will then translate the content by a centred offset rounded to whole pixels, because a half-pixel offset would blur every edge. Sizes are whole pixels, so a window at the aspect ratio can be a pixel short. I keep the width as the deciding factor unless the design overshoots the height by more than a pixel, so that normal resizing behaves as it did before.

The editor also needs a `paint` that fills only the bands outside the shown area with the look-and-feel background colour. It should exclude the design's area from the clip so the content is not overdrawn. The content's colour change should repaint its parent, so those bands follow a theme change. A test should set several sizes, some off the aspect ratio and some on it. For each it should check the transform's scale, that every layout control lies inside the window, that the margins are equal, that the stored scale matches, and that the band pixels are the background colour, leaving out the corner grip.